A camera script can call Camera:SetNearClipDistance with a huge finite value such as 3e38. It passes the current check, the projection overflows a float, and the camera then draws nothing for good. Such distances should be refused with a warning, and the script should keep running, as already happens for NaN, infinity and values of 0 or below.

Today SetNearClipDistance in the Lua binding accepts any distance that is finite and above 0. That keeps out NaN, infinity and values the engine would throw on. But a finite value near the top of the float range still gets through. The projection built from it overflows, and from then on the engine draws nothing, in every mode. The fix is an upper bound. Rather than pick a number of my own, I tie it to MAX_SCENE_COORDINATE from core/ScenePosition.h, since no scene reaches farther than its places may lie. The limit then moves with the scene limit. The warning text changes to say the distance must be a number above 0 and at most 1000000 m. The comparison is inclusive, so the limit itself is still taken.

In the script test table I add 3e38 next to the NaN and infinity cases. The expected warning prefix is "Camera:SetNearClipDistance(3", because the exact float formatting is unclear. The Ogre test also calls it from Update. It renders a green ground plane over a sky-coloured background and checks that a pixel below the middle is clearly green, so the frame is actually drawn and not just error-free. It also saves the image as an artifact.